When a board sends reports quickly, up to about a thousand a second, the window spends its time repainting the mirrored buffer boxes rather than handling the reports, and it lags. Every change should still show, but redundant repaints should stop so the UI keeps up.

Today ShowBuffer walks the first protocol::MirroredBytes bytes of the report and calls setText on every box with MirrorText(i, buffer[i]). It does this for every report, even when a byte has not changed. setText on a QLineEdit probably schedules a repaint whether or not the string differs, so at high report rates the window is flooded with paint work for text that looks identical. The bytes themselves are cheap. The repaints are what cost the time.

The simplest fix here is to build the text as now and call setText only when it differs from the box's current text(). Every box is still checked each report, so nothing is missed. The window-level repaint pacing and the list's uniform item sizes address the remaining paint cost elsewhere. A test should pin down that a box whose byte changes still shows the new MirrorText, and that an unchanged byte leaves the box untouched, for example with no textChanged emitted.